Script commands that read a table's generator (saving a generated key into a value slot, and fetching a generator's next value) run their SELECT on the read query with no transaction scoped to the command. As a result, whatever read transaction they use can stay open from one script command to the next. Each command's read should begin and end within that command, so no read transaction lingers across the script.

Right now cmdSaveTableGenIdCode and cmdGetGenerator close m_qrySelect, set the SQL, open it and read a value. Nothing in these functions starts or ends a transaction on m_tractSelect, so probably whatever transaction the select pair has stays active once the command returns. The fix is to put a db::TransactionGuard on *m_tractSelect right after q.close(). It wraps the SELECT and the value read, and after the final q.close() I call commit() explicitly, before the value is stored into Values or turned into bytes. I rely on the guard to end the transaction if the statement throws, for example on a server error, or if cmdGetGenerator leaves early with its "НЕ НАЙДЕН" message. I still need to confirm what the guard's destructor does, rollback or commit. In cmdGetGenerator the lookup in RDB$GENERATORS and the GEN_ID select both run inside the one guard, which fits, since they belong to the same command.

Other commands that use m_qrySelect should get the same check. A test should confirm that the select transaction is inactive after each of these commands, including the generator-not-found path.